Scripts running an equipment simulation cannot react when the HSMS link becomes selected or stops being selected. They also cannot load a JSON data file kept beside the document. The shipped GEM equipment example needs both: it must start its behaviour once a host selects it, and it keeps its configuration in a JSON file. Scripts should be able to register for selection changes and read JSON from the document's folder, with clear errors.

The bootstrap builds a frozen `tovik` object. Today it only offers message handlers, connection handlers and `exit`, and it returns `dispatch`, `makeMsg` and `connection` to the native side. Selection state never reaches the script. I want `onSelect(fn)` to work the same way as `onConnection`. It checks that it got a function and pushes it to `selectHandlers`. A `selected(on)` dispatcher calls each handler and runs `report` on anything it throws, so one bad handler does not stop the others. Native code learns about the dispatcher through `host.watchSelect(selected)`. I don't add it to the returned object, so the host only tracks selection once a script asks for it. `watchSelect` runs on every `onSelect` call, so the native side has to accept being called again. Its header says it is set up from the first call, and it keeps `m_wasSelected` so it can report only real changes.

`readJson` relies on `host.readText`. That call throws for names that lead out of the document's folder and for files that cannot be read. I wrap only `JSON.parse`, and on failure I throw a SyntaxError that names the file. A GEM test should check that the example loads `equipment.json` and reacts once the host selects the link.